When scan results are imported into the HART variables table and some variables do not fit, the "Table full!" warning pops up while the grid still shows the old rows. The user cannot see what was imported until the warning is dismissed. The imported rows should be visible before that warning appears.

Right now the editor's importScan asks whether to overwrite and fills the table. If any variables were left out, it then shows the warning straight away. Only after it returns does Btn_ScanClick call m_model->tableChanged(). So the modal warning opens over a grid that has not been told about the new rows. The window learns of the change too late, and the editor layer has no way to reach into the view.

I'll give importScan an optional std::function<void()> called `imported`. It runs after the table is filled and before the left-out report. It defaults to empty, so other callers stay as they are, and it is only called when it is set. The scan window passes a lambda that calls tableChanged and then forces ASG->viewport()->repaint(). The repaint is probably needed because a queued update would not be painted before the modal box takes over.

Another way would be to have importScan return the count and let the window do the warning. That splits up the editor's messaging, so I'd rather not.

A test should check the call order: the question, then the table import, then the callback, then the warning only when leftOut > 0. It should also check that the callback still runs when nothing is left out.